The batch window has three user-facing problems. First, pressing Enter can start a batch that rewrites files even when the focus is not on "Esegui". That can happen right after adding a folder, or while moving through the file list. Only Enter on "Esegui" itself should start a run. Second, the counts read wrongly for one item: "1 documenti modificati", and "1 files" in English. They should be singular for one and plural from two on, in Italian, English, German, Spanish and French. Third, the undo line for a file changed in an open tab does not say how to undo it there.

The batch window can start work that rewrites many files on disk, so a stray Enter matters more here than in an ordinary dialog. At present Enter probably acts as the dialog's default action wherever the focus is. That likely happens because "Run" is the default or auto-default button, or because some handler treats Return as "go". I need to confirm which. After the folder dialog for "AddFolder" closes, the focus returns to that button, and the next Enter should not run anything. The same holds inside the "Files" list. I want Enter to trigger "Run" only when "Run" itself has the focus. Making Enter do nothing at all would be simpler, but it would break keyboard users who Tab to "Esegui" and press Enter. I also need to check both Qt::Key_Return and Qt::Key_Enter, because the keypad key arrives separately.

The test for this has to send keys and clicks the way a real keyboard and mouse do, through the window and the normal focus and shortcut dispatch. Calling a widget's slot directly would skip the default-button logic that causes the bug. So it clicks "AddFolder" for real, answers the file dialog, and chooses a canvas. It then reactivates the form and waits until it is active. Next it puts the focus on each of the two widgets and presses both Enter keys. After each press it checks that Running() is false, and at the end that no batch folder was created under the default root. Finally it focuses "Run", presses Return, waits until the run finishes and a batch folder exists, and checks that every project now has width 5.

The count texts are built from one plural form, so a single document reads "Fermato: 1 documenti modificati". The finished status and the file-count status have the same fault. I want real singular and plural forms in every language, rather than patching the Italian string alone. The forms needed are "1 documento modificato" against "N documenti modificati", "1 file" against "2 files", "1 Datei" against "2 Dateien", "1 archivo" against "2 archivos", and "1 fichier" against "2 fichiers". Italian "file" has the same form in both numbers, and French keeps its space before the colon in "Terminé :". This probably means routing the counts through the translation system's plural handling.

The existing stop test needs adjusting. The stop can land after one or two files, so its expected text has to pick the singular when done is 1 and keep the plural format otherwise.

The undo report for a file modified in its open tab currently ends with "la modifica si annulla in quella scheda". That tells the user where, but not how. The new wording says the change stays in that tab and that they should use Modifica → Annulla there. The test that lists the undo lines takes the new text, and the line for the closed file, "originale rimesso", stays as it was.

For the plural test, I build a TFormBatch per language and add one path, then a second, checking the status each time. Then I clear the list, add one file, and run it to completion. Each language gets a different canvas width, so each run really changes the file and reports exactly one document. The test sets the language back to Italian at the end so later tests are not affected.